Every run the regularization step reads and scans every input MIB file again, even when nothing has changed since the last run. For the common case, an input file that holds exactly one module and was copied whole into the output directory, that scan is wasted work. The last run's record should let the regularization recognise such a file as already handled, as long as its copy is still in place and unchanged, and skip the scan. A -rebuild run must still trust nothing. A record from before this change must be ignored, not misread.

Today `CompileQueue::Run` reads the last run's record itself. It computes `identity_` with `RunIdentity(context_)` and loads `last_` from `kRunRecordFileName` in the work directory, unless `context_.rebuild` is set. After that it uses `last_` to drop results the record does not vouch for, to look up each module's source, and in `ReasonToCompile`. The regularization runs before the queue exists, so it never sees the record. It has no way to tell that an input file's bytes are the same as a module it copied whole last time.

I want the record read once, before the regularization, and shared by both steps. Reading it twice would parse the same JSON twice. It would also give the two steps separate objects, each with its own idea of when the record was written, and that time decides which stat data count as proof. So I'll bundle the identity and the `RunRecord` into one value that is filled in once. The queue gets optional pointers to it and to the set of modules the regularization copied whole. When no record is passed in, the queue reads one into a member it owns. That keeps `CreateCompileOrderFile`'s other callers and the existing queue tests working unchanged. `last_` becomes a pointer to a const record, so every `last_.` call turns into `last_->`. This depends on `Look` and `Find` being const, and they probably are.

In `RunMain`, the `RunContext` is built only after the regularization, catalogue and library steps. It now has to be built, with `LetCompilersSearchLibraries` called, before the regularization. I still need to check that `RunContextOfRunState` and `RunIdentity` depend on nothing that `LoadCompiledMib`, the regularization or the catalogue step sets. If they do, the identity would change and the record would be wrongly rejected or wrongly trusted.

The record has to remember which modules were copied whole. `ModuleRecord` gets a flag, set in `ReasonToCompile` from this run's copied set, and false when no set is given. Save and Load carry the flag as a seventh element. Load rejects any entry whose seventh element is missing or not a boolean. I'll bump the format string from 1 to 2, so an older record is simply not used rather than failing halfway through. On load, the record builds a map from source hash to module name, but only for copied modules whose source is present.

The lookup for the regularization has to be strict. The input file's bytes must hash to a copied module's recorded source. The `.my` file of that name must exist in the output directory being asked about. It must be a regular file, not a link. Its current content, read with `Look` so racy stat data don't count, must have exactly that hash. Anything else returns an empty name, and the regularization then scans the file as it does now. A module that was split out of a file holding several modules never vouches for anything, because another file with the same bytes would not be a whole copy. Under -rebuild the record stays empty, so nothing is skipped. `ReasonToCompile` still checks `context_.rebuild` first.

The test needs to pin down three things. A copied module is found by its bytes. A split module, a file with different bytes, a missing file and a different output directory all give nothing. A `.my` file that has been rewritten, or replaced by a symlink, gives nothing. It would also be good to confirm that the queue saves the flag, so that the next run sees it.